Database operations trust the links in the channel image. An image loaded from a file can carry a satellite, TP or channel link that points at a free record, past the end of its table, or at a neighbour that does not point back. Adding or deleting a satellite, TP or channel, naming a channel automatically, syncing a satellite name, or searching a ring can then write through stale or out-of-range records and corrupt the image further. Each of these operations should refuse such an image and leave every byte unchanged. The consistency checker should report bad last-TP and last-channel links as findings.

Today each DbOps operation follows the image's links as if they were sound. AddSat takes the first satellite and that satellite's previous, then links the new record between them, without checking that either is in use or that the previous really leads back to the first. The same pattern appears elsewhere. DeleteTp and DeleteChan unlink through their neighbours. DeleteSatTps and DeleteTpChans walk rings by count. The searches follow next links until they come back to the start. An image read from a file carries no promise about these links, so one bad index can lead to a write into a free record, a write past the table, or a partial update that leaves the image worse than before.

I want one rule. Before any write, an operation checks every link it will follow. If a link names a record not in use, disagrees with its neighbour, or conflicts with a count, the operation returns 1 and touches nothing. Because the checks come first, I don't need any rollback. I will write small predicates on DbOps for this. SatRingNeighboursSound checks both neighbours, checks that they point back, and checks that a satellite is its own neighbour exactly when the count is 1. TpRingNeighboursSound does the same for a TP and also checks that the neighbours belong to the same satellite. ChanRingSound walks count steps, requires every channel to be in use and on that TP, rejects an early return to the first channel, and requires the walk to close on the first channel with the last link matching. ChanPredecessor uses that walk. TpRingSound walks the TP ring, checks each TP's channel ring, and refuses a count above kMaxTps. I considered repairing rings on the fly instead, but a silent repair would hide the damage. Refusal keeps the checker as the place that names the fault.

Several edge cases need care. A ring that closes before its count, and one that runs longer, must both fail. In ChanRingSound, the i > 0 check against the first channel rejects a ring shorter than its count. AddSat must also refuse when the count is at kMaxSats or when the count is non-zero but the first satellite is kNoSat. The searches have a subtler case. A free record's stale bytes might match what is being looked for, so FindSatByCatalogue and FindTp must stop at the first link into a free record and not report it as a match. CountNewTps must refuse a ring that passes through a free TP or onto another satellite's TP. Every refusal must leave the out-parameter at its none value.

Tightening CountNewTps affects the merge fixture in SkipsWhatCannotBeMerged. Its stale TP was found only because the walk ignored the in-use bit. The fixture has to mark that TP in use and on the gone satellite, so the count is still 1 and only the free satellite keeps it out of the merge. Afterwards it clears the bit again.

The checker also needs pinning down. It should check that a last-TP or last-channel value names a record in use before reading through it, so a hostile value such as kNoTp, 0xFFFF or 9000 becomes a finding rather than a read from the wrong place. I will confirm that it already works this way and give it a table test.

For the operations, I will build a small sound database, BuildLinked, with every kind of link: two satellites with TPs and one without, and rings of three, one and one channels. One table will pair a single fault with one operation. For each row, the operation must succeed on the sound image; the searches must return 1 because they look for what is not there, so they walk the whole ring. The same operation must return 1 on the damaged image, and the image must compare equal to its copy taken before the call.